Today the panel only draws correctly when the host gives its window exactly the size that was asked for at the current zoom. When a host resizes the window differently, for example to twice the size or a little off, the panel ignores the actual size. The panel should then fill whatever window it gets as well as it can. It should stay sharp at whole-number scales and be centred in any leftover space. Drawing and mouse positions must match where the panel actually appears.

At present the frame assumes that the window is always zoom times the panel. It draws at that zoom from the top-left corner and divides mouse positions by the zoom. Nothing accounts for a host that keeps a different window size. I want one pure function in the zoom header that decides where the panel goes and at what scale. It takes the panel size, the asked zoom and the window size, and the frame and drawing code can share it. If the window is exactly the panel at the asked zoom, the asked zoom stays with no offset. Otherwise I take the smaller of the width and height ratios, floor it to steps of 1/60, clamp it with limitZoom, and centre the result, with each offset no lower than zero. I use 1/60 steps rather than taking the raw quotient because 180 x 240 then grows by whole 3 x 4 blocks, so 361 x 481 stays at exactly 2x and sharp. A small epsilon keeps a quotient just below a step from losing that step.

Edge cases include a window smaller than the panel at kMinZoom, which shows the top-left part, and windows beyond kMaxZoom. A zero-size window before the host has given one also needs care: limitZoom should probably clamp it to the minimum. The frame has to keep this placement, hand it to the platform code in place of the bare scale, and offset the rectangle conversions. A table test should pin all of these cases.